Firmware writes have no test coverage for two device behaviours. A device that keeps reporting busy while it programs a block should still get the whole image written. A device that acknowledges the wrong block should stop the write with a firmware-refused error and a log entry saying which block was acknowledged wrongly.

The write_data table already covers a device that refuses on request and a link that drops in a block. It does not cover the case where each block takes a while to program, or where the device's acknowledgement does not match the block just sent. I want the writer to accept busy reports as a reason to keep waiting, and an acknowledgement naming another block to count as a refusal. Retrying or going on silently would let a corrupt image through. The busy handling and the acknowledgement check in the writer and the simulated device probably still need a look before these rows can pass. The "slow" and "ack" behaviours have to exist in the simulated device.

The tests should pin this down. "slow programming" runs over usb with kern:1500 and succeeds. Its expected log line is "part 0 kern 1500 bytes in 3 blocks of 512", so slow blocks leave the block layout unchanged. "wrong block acknowledgement" runs over com and fails with KXDS_ERROR_FIRMWARE_REFUSED + 200. It must log "block 1 acknowledged wrong", which shows the check happens per block rather than at the end. The comment on the slow row states the rule I'm relying on: a busy report leaves the value alone, while a status wait that hears nothing adds 4. So busy reports must not be counted as silent waits, and they must not use up whatever the "adds 4" limit is.